A trial run (`-n`) that comes upon a rewrite cut short by an earlier run still exits with status 0 and says nothing. Someone checking a folder first cannot tell that a file there is left half-rewritten. The trial should report the interrupted rewrite on stderr ("réécriture interrompue") and exit with status 1. It must still leave the file and the pending record alone.

Today the CLI test writes a version-1 record for d/k.pl, with its backup, temp, device, inode and mode. It runs `-n -q -f unix`, expects status 0, and checks that the file still reads "new" and that the record is still present. Putting the file back at start is now going to rely on a mark. This is an extended attribute, user.terminelle.ancien, on the file, whose value is the copy's path. It vouches that the beginning the file holds is what the rewrite left. Without that mark, the start probably treats the file as changed since and only says where the old content is kept. So the test has to set the mark to the backup path, or it no longer exercises a real put-back. Where the filesystem refuses user attributes, the test skips rather than fails.

For the trial itself, I prefer a visible refusal over a silent 0. A trial must not put anything back, but a clean status would hide a file that is waiting to be restored. The test pins down four things: exit status 1, "réécriture interrompue" in stderr, the content still "new", and the record file still existing.